Reading a whole file as one JSON object, with a fallback to an empty object, is written twice: once in the settings code and once as a private helper in the window-state code. Other callers reach into the settings module just to use it. That helper should be one shared base utility, so the "missing or bad file means empty object" rule is defined in a single place.

Right now `read_json_object_file` lives in desktop_api's settings code. It reads the file and parses it. If the file can't be read, doesn't parse, or isn't an object, it returns `Json::object()`. The platform window-state code has a private `read_states` with the same body. Tests and the startup pool sizing call `desktop_api::read_json_object_file` only to peek at settings.json or folders.json. They have nothing to do with the settings store. Since platform shouldn't depend on desktop_api, I'll move the helper down into base, in a new `base/json_file.h`, in the `velumora` namespace. Then both layers can include it, and I can delete `read_states`.

The behaviour has to stay exactly the same, including never writing the file. `load_settings_file` keeps its own policy of moving a non-object file aside to settings.json.bad. The header comment should now point to the base helper. Every caller needs the new include, and the e2e desktop and picker tests and the startup code must drop the `desktop_api::` qualifier; the settings test and the install code need only the include. A base-level test should pin down an empty object for a missing file, a non-JSON file and a JSON array, and a parsed object otherwise.